Today a connection that an application opens on its own, before calling any of the library's functions, does not go through the codec file layer. It misses PRAGMA key handling, the keying of attached databases, and the cipher on scratch files that the wrapper's own connections get. The layer should act as the process's default VFS from the moment the library loads. All connections should then behave the same, and registering the layer should not depend on who calls first.

Right now the header declares two free functions, keyAttachedFile and keyFromPragma. The layer calls them and the keying code implements them, so the layer has a link-time dependency on its keying counterpart. Nothing in this header registers the layer. Registration probably happens lazily on the wrapper's own code paths. That leaves a gap: a connection the caller opens with the raw engine API, before touching any of our functions, never sees the wrapping VFS.

I want the keying code to own registration and to run it at load time. I'll add a KeyingHooks struct holding the two callbacks. I'll also add registerCodecVfs(const KeyingHooks*), which installs the layer as the default VFS once, wrapping whatever default was there before, and ignores later calls. Passing function pointers lets the two keying functions become file-local in Keying.cpp. The layer then depends only on the table it is handed.

The alternative is to keep the extern declarations and just add a static initializer in the layer's own file. That would keep the coupling and leave the question of who registers first unclear. With the hooks approach, keying builds a constant kHooks, sets a namespace-scope initializer to call ensureCodecVfs(), and makes ensureCodecVfs forward to registerCodecVfs. The hooks must live as long as the process, which a static const table does. The attached-file hook should also cover VACUUM INTO's copy, not only ATTACH. I'll update the header comments to match.

Edge cases: repeated registration must be a no-op, and registration must wrap the previous default rather than replace it. The running order of static initializers across files also needs a look. A test should open a connection through the plain engine API before calling any library function, issue PRAGMA key, and confirm the file is keyed. It should also confirm that an ATTACH on that connection inherits the key.